When thousands of nested timelines each make a screen-sized buffer and play at once, the buffer effects ask the driver for tens of gigabytes. Their buffers should be limited as a group. An effect whose buffer is not made should draw nothing, and an image shown from that buffer should show nothing.

Today fxImage::Render treats a buffer effect as its picture source whenever _pFxBuffer exists and its _eState is State_EffectStarted. It then draws from that buffer. Once buffer creation can be refused past a total-pixel bound, an effect can be started and still have no buffer. In that case the image would sample a buffer that was never created. So the image should also require static_cast<fxBufferDisplay*>(_pFxBuffer)->_Buffer.IsValid(). The cast is probably fine, because FindBufferEffect is meant to return only effects of exactly that class, though that is worth confirming.

With a missing buffer, bFromBuffer becomes false. If _bValidImg is also false, Render returns early, which is the "shows nothing" outcome. If the image has its own valid picture, it presumably falls back to drawing that, which seems reasonable. The buffer effect's own Render must also return early so that the previously current buffer stays current. A test should fill the default buffer green, render a fullscreen copy image from an unmade buffer, and check that the pixel stays green.